Trace reads through the "54" command break as soon as the trace planes contain a ")" or "!" byte. Those bytes are ordinary plane data, but the reply reader treats ")" as the end of the frame and "!" as an abort, so the read stops early or is abandoned. Trace reads should return every record whatever byte values the planes hold. Separately, the rebuilt instruction listing's skip mark should follow what each record says about being skipped, the way the bus listing's Skip column does.

At present `read` sends the "54" request with `streamedExchange`, and that reads the reply by the frame rules: ")" closes it and "!" abandons it. The planes are raw characters of any value, so a plane byte equal to ")" cuts the reply short, and one equal to "!" looks like an emulator abort. The reply's length is known in advance: `kReplyHeader`, then `kPlanes * (count + 2) + 1`. So I build the command with `commandBegin`, `commandPutHex` and `commandPut(")")` and read the reply with the codec's fixed-length receive. That receive reads the header by the frame rules, so a short error reply such as "(8)" and an abort early in the header still behave as before. Once the status is "0" it takes exactly `body` more characters, closing one included. I avoid a reader that hunts for the last ")", because the link gives no sign of when the data end.

The codec has to support this. It reports 1710 when header plus body exceeds the reply buffer. Its reply length becomes `pos` rather than `pos + 1`, because the close is now counted inside the loop. A short success reply such as "(0)" returns 1 with no data, and `parseRecords` must then reject it. The benchmark and the test link helper also have to read by length. Tests should cover ")", "!" and "(" inside the data, leaving bytes past the count unread, and the abort and oversize paths.

The skip mark was set only when the look-ahead record had both START and SKIP, which marks the instruction before the skipped one. I set it from the instruction's own record instead: SKIP set and `kind & 2`. That marks every skipped instruction, whether one word or two, and whether the skip came from a skip instruction or a skipping return. The look-ahead branch still moves `nextAddress`.